When a command is waiting for a point, clicking the cursor coordinates shown in the status bar should let the user type the point in, the same way the absolute-entry popup does. When no point is being asked for, the click should do nothing. This gives a quick way into exact coordinate entry without hunting for a button or key.

The status bar's coordinate gadget, CoordGadget, shows the cursor position through ShowPoint. Clicking it does not start typed entry, so a user who sees the coordinates has no direct way from there to enter a point exactly. I want LButtonDown on the gadget to switch the running input to the absolute point server, PSAbsolute, with its popup open, but only when a point is currently being asked for. PointServer::Current() is probably the right guard, since with no request it is null and the click should be ignored. Posting the switch as a message, rather than swapping servers inside the click handler, is probably the safer path. That matches the existing button-click switch that the fixture already covers.

The test should first click with no request and check that Current() stays null. Then it asks with snap_mode::Cursor, shows a point, clicks, and pumps pending messages. After that, Current() should be a PSAbsolute whose Popup() is open. Two Esc presses, one closing the popup and one cancelling the input, should leave the taker cancelled exactly once.